When a node list file can't be imported, the command line reports the first problem it finds. Problems that name an entry key or a value, such as a bad MAC or IP address, a duplicate MAC, or an entry outside the numbered list, always come out in English. Only the fixed messages get translated. The key and value should also appear exactly as the file holds them, decoded in the user's code page. A value that happens to contain something like "%2" must appear unchanged, not be substituted. The English wording should stay as it is today.

Right now checkNodeListFile returns a vector of finished English strings. The messages that name a key or a value are built by concatenation, for example key + ": bad MAC address \"" + e.mac + "\"". The import command then passes the whole string through decodeText and platform::shownText. As its comment says, a message that names a key or value is looked up whole, and it can never match a translation because the key and bytes are part of it. So only "file not found", "file cannot be read" and the missing-section message can ever be translated. There is a second problem: decodeText runs over the entire message, English words included, when only the file's bytes need decoding.

The fix is to keep the message template apart from the values that go into it. Each problem becomes an English template using %1, %2 placeholders, plus the key and values as raw file bytes. I'll mark the templates with SHOWN, probably so the string extraction picks them up. A front can then translate the template and decode only the arguments. I'm not translating inside the core, because the core has no notion of the user's language. I'm also not substituting first and translating afterwards, because that would bring back the current failure.

Substitution has to happen in a single pass. A MAC value such as "%2%1" must not have its own placeholders filled by a later argument. On the Qt side, chained .arg() calls would do exactly that, so the CLI passes both arguments in one .arg(a, b) call, or one argument when there is only one. For English, problemText walks the template once. It replaces %1 through %9 only when the index falls inside args, and copies anything else through. A lone '%' at the end is safe because the next character is the terminator. Argument text is appended and never scanned again. Every problem today has at most two arguments, and the CLI handles exactly that range.

Other code also has to change. The header gets the new struct and problemText, and the signature changes. importNodes builds its message from the template and the decoded arguments. Any other caller of checkNodeListFile, such as a GUI import path, still needs a look, since it will no longer receive strings. The read count in the list-gap message is passed as an argument through std::to_string.

The existing test only counts problems. It should also pin down the English text of the first problem for each case. That includes the gap case, which reads "Entry3: not part of the numbered list Entry1..Entry1", and the duplicate case. It also needs a case whose bad MAC is literally "%2%1", so that the expected text is Entry1: bad MAC address "%2%1". This shows that single-pass substitution leaves argument text alone. The missing-file case keeps its single-problem check.